On platforms whose font renders "Комментарий :" wider than expected, the comment edit in the calibration page's comment bar overlaps the label and cuts it off. The label must always show in full, with the edit shrinking if needed. The test should accept this platform variation.

Today commentBarResized makes the edit exactly the bar width less 95, with its right edge 6 px inside the bar. It places the label at x 6 with its sizeHint width and never checks it against the edit. That 95 px was sized for one font. With a wider font the label's right edge runs past the edit's left edge, and the edit covers it. The test then pins the edit width to bar minus 95 exactly, so it passes while the overlap is there.

I'll keep bar minus 95 as the edit's normal width, flush right. Its left edge will never start left of the label's end plus a small margin, and the edit's width is clamped at zero for very narrow bars. The test can't assert an exact width any more, so it should check the geometry instead. The label text must be present and its width at least its sizeHint. The label's right edge must sit before the edit. The edit must stay within bar minus 95, never shrink by more than the label's width below that, and end inside the bar.